The list box has three gaps. Rows whose text is cut off show no pop-up with the whole text when the pointer moves over them. The second press of a double-click is handled as a new press of its own. The list also keeps every key it gets, so a dialog's default and cancel buttons never answer Enter or Escape while the list has focus. All three should behave as users of a list control expect.

PointerMove works out the visible row as r = Floor(y / h) once the row height is known to be positive. It does nothing about tips, even though tip state already exists: tipRow_, a tip window created in CreateTipWindow, and HideTip. I'll call ShowItemTip with r + 1 right after the row is computed and before the drag-select branch, so the tip follows the pointer whatever the buttons are doing. ShowItemTip subtracts one again when it adds the vertical bar value, giving the item index. It hides the tip when the text fits, and leaves it alone when the row equals tipRow_. For tests to reach the tip, the tip pointer should become a readable tipWindow_ member exposed as TipWindow(), and FrameWidth should become public. Tests should check that the tip appears over a cut-off row and disappears over a short one.

In mousePressEvent, a press flagged MouseEventCreatedDoubleClick is the double-click itself. After TrackInput has recorded buttons and modifiers, I clear pressedHere_ and return. That skips resetting afterDoubleClick_ and the press handling that follows. In keyPressEvent, KeyPress still fires for the character first. Then I ignore every key except Up, Down, Home, End, PageUp and PageDown, so the event travels on to the window. I'd rather keep the keys the list navigates with than list the keys to pass on, so that Enter and Escape reach the window without naming them.